Log and report outputs are truncated the moment they are opened. If the output path turns out to name an input, or the program decides to give up, the file has already been destroyed. I want outputs opened without being emptied, so the caller can first check what the path names and only then clear the file. The caller should also learn whether the file was newly created, and be able to insist on a new file. Case-insensitive names on user-space FAT, exFAT and NTFS volumes must compare correctly. Other FUSE file systems must not be treated as case-insensitive.

Today `plat_open_report` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and wraps the descriptor in a stream, and `plat_open_log` simply calls it. The truncation happens inside the open itself. By the time a caller holds the `FILE*`, the old contents are gone, whether or not the path named something the run was about to read. I want three separate steps: open, verify, empty. So I replace the pair with `plat_open_output`, `plat_empty_file` and `plat_output_stream`. The last one takes ownership of the descriptor and closes it if `fdopen` fails, so callers never leak the handle.

`plat_open_output` tries `O_EXCL` first, because that is the only reliable way to know whether it created the file. If the error is not "exists", or the caller asked for exclusivity, it stops; the "exists" case surfaces as code 80 through `WINERR_FILE_EXISTS`, hence the new include. Otherwise it opens the existing file without `O_CREAT`. If that open reports not-found, the file vanished between the two calls, so I loop, capped at 8 tries. `O_NOFOLLOW` still refuses a link in the final place. A directory fails because it cannot be opened write-only. Whether `open_path` turns away other non-regular kinds needs a look.

Verification needs the identity of what was actually opened, not what the path names later. So I add `plat_handle_identity`, built on `fstat`, and `plat_stream_identity`, built on `fileno`. The comparison itself had a gap. `plat_same_identity` used to demand equal kind, volume and index, and only compared names for missing files. On a FAT or exFAT volume served in user space, each spelling of a name gets its own inode number, so two case variants of one existing file looked distinct. I restructure `PlatFileId`. It keeps the file's own volume and index, plus a separate `named` record holding the directory's `dir_volume` and `dir_index` and the final name. Two identities match if they are the same existing object, or if both are named in the same directory with the same name, folded when either side folds case. For an existing file I record the name only when its directory folds case, so an ordinary rename elsewhere is still told apart by inode number.

When following a link, the final name belongs to the link, not the target, so I skip the name in that case. For a missing file the directory must exist and really be a directory; for an existing one, failures in that lookup are ignored. I also add `PLAT_DIRECTORY` so a directory is no longer lumped into `PLAT_OTHER`. `clear_identity` zeroes every field up front so no stale name survives.

`folds_case` currently lists the FUSE magic among folding file systems. That makes every case variant on any FUSE mount, sshfs for instance, count as one name. Instead I ask `plat_filesystem_name` for the type. A bare `fuseblk` serves a disk, so I treat it as folding. A `fuse.` or `fuseblk.` prefix is followed by the driver name, which I compare without regard to case against the FAT, exFAT and NTFS drivers.

Callers of the old open functions have to move to open, verify, empty and stream. The fake platform needs the same entry points, which it can back with tmpfiles behind a reserved handle range. The test should check the following. The file is created with the close-on-exec flag set. A second exclusive open fails with 80. A non-exclusive open reports `created` as 0 and leaves the 9 bytes intact. The handle identity matches the path identity. Emptying brings the size to 0. Both a symlink and a directory are refused.